Saving and opening report files shows its own error message boxes, and the failure text is kept on the object for a later query. That suits the window but not the command-line scan, which has to route message boxes into the terminal just to learn why a save failed.

Each save or open should instead report its outcome: whether it worked, which error message (if any) belongs to the failure, and a plain-text reason. The caller then decides how to show it. A report scanned by the command line should also take its default file name from the machine that was scanned.

Today `WriteReportFile`, `WriteNewReportFile`, `ReadReportFile` and `BuildDefaultReportPath` return a bool. Any error is shown from inside `ReportFiles` through `ShowFileErrorMessage` and the localised message box, and the text for a terminal user is kept for `LastFailure()`. The tests observe both effects. They check the message box through the fixture's `messages_` and `ExpectOnlyMessage`/`ExpectNoMessage`, and they check the text through `files.LastFailure()`. The scan command gets by the same way: it builds a `CliMessageUi` so that boxes raised deep in the file code land on stderr.

The root problem is that the file layer decides how errors are presented. One option the code already suggests is to keep the bool and add a getter for the message id next to `LastFailure()`. That keeps the result as state on the object, read after the call, and still leaves the showing inside. I prefer each operation returning a small result with `ok`, `messageId` and `failure`, convertible to bool. `FileErrorMessage` maps a cause to an id, and `ShowReportFileFailure` shows the box for callers that want one. Nothing is shown implicitly any more, so the window and the terminal each pick their own presentation.

In the tests, every call site moves to that shape. I want the existing message expectations to stay meaningful, so the fixture gets a helper, `Shown`. It keeps the returned result in `last_`, shows its failure with `kOwner` the way the window would, and returns whether the operation succeeded. That keeps the asserts as short as before. Reads of `files.LastFailure()` become `last_.failure`, including in the streamed diagnostics after `ASSERT_TRUE`/`EXPECT_TRUE`.

Several edge cases have to hold:
- A save into a missing folder must still fail with a non-empty failure text but message id 0, so `ExpectNoMessage` keeps passing.
- A save that cannot encrypt likewise shows nothing.
- A successful open must leave `last_.failure` empty, which the test of every writer form checks.
- Access-denied saves onto non-regular files must still produce exactly `kAccessDenied` once they go through the helper.
- The racing test calls the helper from several threads at once, each with its own `ReportFiles`. Writes into the shared `last_` from those threads need a look: the helper must guard them, or that test must not depend on `last_`.

Beyond this file, the other test file's call sites change the same way. The scan command drops `CliMessageUi` and prints the result's failure itself. It also tells the files object which machine was scanned, so the default name follows that machine rather than this computer. That matters for a snapshot scan. The window's save and open handlers have to show the failure explicitly now, or users silently lose their error boxes. `SaveReportAs` has to report a cancelled dialog as success, not failure. I also need to check every other caller of the old bool API.

The tests should pin down four things. The file behaviour is unchanged: bytes written, files left alone on failure, the next free default name. A message box appears only for failures that carry an id. The failure text is set exactly when the operation fails. Message text is still chosen in the UI language when the failure is shown.